The padded join, which pads lines to a width, has several window-join ways (plain, baseline, AVX2, AVX-512). Its output must match the line-by-line rules byte for byte, and today nothing checks that. Nothing covers lines that cross 64-byte windows, lines of exactly the width or wider, tabs, wide or zero-width combining characters, invalid bytes, C1 controls, or each line-end style. The existing UTF-8 translation check also never places a multibyte character at every byte position of a window. Padding is about to get faster on input as read, so these gaps need closing now.

Padding now has more than one path. When blocks are one byte, every line goes through the line rules. With larger blocks, groups long enough for it take the padded window join, in whichever way `UseWindowJoin` selects. The translation test already compares streamed passes against the whole text, but padded output has no check that the window ways agree with the line rules. The benchmark is about to measure padded merges of untranslated input, both as UTF-8 columns and as bytes. So I expect that path to carry more of the work, and I want it pinned before anything tunes it.

The reference I want is `RunInBlocks` with a block of one byte, run under `WindowJoinWay::Best`. The comment on the test says that at that size every line goes by the line rules. I then run every way (Plain, Baseline, Avx2, Avx512) with blocks of 0, 129, 130, 200 and 4096, and require equal passes. I use 129 and 130 so that block edges fall just past two 64-byte windows. I prefer this to hand-written expected output: the line rules are the definition, and one oracle covers every combination of encoding, translation and line-end setting. The oracle needs its own check, `ASSERT_TRUE(lineByLine.ok)`, so that a failing reference cannot make everything match.

The inputs need to reach the awkward corners. A random UTF-8 text covers general content. I also build an edge text: a wide CJK character, a combining acute accent, a lone lead byte 0xC3, 0xFF, a C1 control and a tab, each after 0, 1, 62, 63, 64, 79, 80 and 124 to 127 filler bytes. Each appears both at the end of a line and followed by one more byte. That places them across the 64th byte, at width 80 and at the 127/128 boundary. A third text is made of lines of only zero-width combining marks, of 1, 30, 40 and 63 marks. Such a line needs more padding than it has bytes, which is exactly where a fixed store per line could overrun. The case table covers width 1, width 80, width 127 with nothing between, Unix and automatic line ends, and an empty separator. Each case runs in both UTF-8 and byte encoding, with and without translation. `translateChar` and `translateCharUtf8` are both set to '.', so either rule gives a visible result.

The existing UTF-8 translation test needs one more input as well. Its edge text places pieces at chosen offsets but not at every byte of a window. I build lines of 64 chunks of 65 bytes each, with the character at the end of each chunk. Each chunk then moves the character one byte further through its 64-byte window. Over the 64 chunks it begins at every byte, the last one included, and crosses every edge. I do this for é, 中, a four-byte emoji and a C1 control, and add it as a case with the same options as the "window edges" case.

Both tests switch join ways globally. So each has to end by restoring `UseWindowJoin(WindowJoinWay::Best)`, or later tests would run on whichever way was left selected.

Other changes go with this one, outside this file. The piece merge gains reads in place from a file, with its own tests. The benchmark gains the two as-read padded timings. This file's part is only the agreement of the padding ways with the line rules. I keep `SCOPED_TRACE` on the case, encoding, translation, way and block size, so that a mismatch points to its exact combination.